The header comments of our HTTP wrapper say much less than the library actually does, and some of what they say is now wrong. Callers cannot tell from the header which URL schemes work, how redirects behave, which default headers go on the wire, whether proxy environment variables apply, what a status of 0 means for data that partly arrived, how empty or CR-containing header values are treated, or what happens when a body is too big. The header should describe the real behaviour and its limits exactly, so users can rely on it without reading the implementation.

Today the file-level comment makes a few claims and stops there: every transfer follows redirects, has a 15 s connect and a 15 s total time-out, shares DNS cache and cookies while the library is started, nothing is configurable, and a failed transfer returns status 0. That is true as far as it goes, but it leaves out the limits a user runs into. The per-function notes have the same problem. kivAsyncGet and kivAsyncDownload say they return 0 only when the library is not started or, for a download, an argument is null. kivGetHttpHeader says null only for a missing header or a null argument, and kivGetHttpBodyLen says nothing about size.

I am bringing the comments in line with what the transfer setup and the response accessors probably do; I still need to check each point against the implementation before I commit to the wording. On the transfer side that means: only http and https are allowed, both for the first request and for redirects. There are at most 30 redirects, and none from https to plain http. A POST answered by 307 or 308 is sent on with its body. The 15 s total time-out covers downloads too, so a large download on a slow link can end with status 0 and a partial file. These are all limits a caller can hit without knowing why, so they belong in the header and not only in the source.

The other choice was to stay terse and promise little. I reject it because callers need to know what goes on the wire. The library sets no request headers of its own, but libcurl still sends its defaults: an Accept header for any type, the form-urlencoded content type on POST, and Expect: 100-continue for bodies over 1 MiB. The proxy environment variables are honoured as well. Writing the Accept value as "* / *" with spaces is awkward, but the plain form would close the C comment, so I add a note telling the reader to drop the spaces.

The status-0 contract needs care. A non-zero status means the whole answer arrived, and for a download it means the file was written in full. A transfer that fails after its status line still has status 0, but it keeps the headers, the partial body or the partial file. That covers a cut connection, a time-out, a header libcurl refuses, a file it cannot write, and too many redirects. For headers, the comment should say that lines end at LF, that a lone CR stays part of the value, and that a line with an empty value is skipped while the search goes on. For bodies, an in-memory body is capped at INT_MAX because the length is an int; a longer one ends with status 0 and the bytes received so far. Both queueing calls can also return 0 when their worker thread fails to start.

Tests should pin these down: a redirect to a non-http scheme fails, a 31-redirect chain gives status 0, an https-to-http redirect fails, and a 307 after a POST resends the body. For headers, a duplicate whose first copy is empty returns the second, and a CR inside a value survives. A mid-body disconnect should give status 0 with the partial body kept. Starting a thread can't easily be made to fail, so that path may need a look rather than a test.